Filling spreadsheet templates for export has several problems. Each filled workbook starts LibreOffice on its own, once to open a binary template and again to write the result, so a large export is slow. The format of a file also depends on its template rather than its name, so a ".xls" file can hold Office Open XML. A date written over formats such as "[Red]#,##0.00" keeps a format that does not show dates. Overwriting the first cell of a shared formula breaks the cells that share it. List rows beyond the template's styled rows lose their styling. Every output should open correctly and look right.

Today fillTemplate handles one template at a time. It reads the bytes and checks the format by content. An Office Open XML template is filled and saved straight to the target, whatever the target is called. A binary template is copied into a temporary folder, converted with convertWithOffice, filled, and then converted back. So every binary workbook costs two suite launches, and a ".xls" target made from an Office Open XML template ends up holding Office Open XML. The court expects ".xls" names to hold the binary format, so that second case is wrong as well as slow.

I want a run object that lives for the whole export. It opens all templates in advance and converts every binary one in a single OfficeSession::convert call, keeping each template under a plain numbered name of our own, because the suite converts by file name. It checks each template's parts up front through a new checkParts, so a sheet without sheetData fails before any work starts. It stages filled workbooks as ".xlsx" files and, at finish, converts in one call every target whose own name ends in ".xls", case-insensitively, using namesBinaryFormat. That function must look at the file name only, not at a folder with ".xls" in its path. If the session reports a cancellation, finish returns false before anything reaches a target. fillTemplate then becomes a one-workbook run, and the test that wrote an ".xls" target from an Office Open XML template now writes ".xlsx".

isDateFormatCode currently skips only quoted text. So the "d" in "[Red]", or in an escaped "\d", counts as a date letter, and a date keeps a number format. I need to skip bracketed sections, quoted text, and the character after a backslash, an underscore or an asterisk. An unclosed quote or bracket should answer false rather than read on. The test should cover "dd/mm/yyyy", "[$-416]d mmm yyyy", "[Red]#,##0.00", a quoted "dia" and "0\d", and it should check that non-date formats get replaced with dd/mm/yyyy.

Shared formulas are the subtle case. Today clear only notes formulaReplaced and drops the f element. When that cell is the master, the one carrying ref and the formula text, the other members are left pointing at an si with no formula. I will find the remaining members with the same si in the sheet and make the first one in document order the new master. Its formula is the old text shifted by the offset between the two cells, and its ref is reset to the bounding range of the remaining members, or a single cell name if only one is left.

That needs shiftFormula, which follows Excel's rules for moving a copy. Quoted strings and quoted sheet names, including doubled quotes, stay untouched, and so do bracketed parts. A token followed by "(" is a function name and one followed by "!" is a sheet name, so both are left alone. References anchored with "$" do not move. Whole columns "B:C" and whole rows "2:3" shift only as pairs. Tokens such as TRUE, LOG10 or 1.5 must not be read as references, and column letters must carry over, so AZ becomes BA and ZZ becomes AAA. columnNumber accepts at most three ASCII letters up to 16384.

Lists longer than the template's styled rows need styling too. ListStyles::carry remembers the last style seen in each column and applies it to unstyled cells further down. It relies on styleOf and setStyle, and styleOf reads through a lookup that does not create cells. The caller-side test should confirm that every ".xls" output really holds the binary format.